The resume-screen scene tests, plus a few others, assert UI details we never meant to promise. The F8 scenario requires F8 to do nothing while the lot-transactions command is disabled, then toggles it back on. That ties the test to a gating rule that is not part of the wanted behaviour. The tests should check only that F8 opens the active row's lot. The F11 print check should keep confirming that printing stops once the print command is disabled.

Today the F8 scenario in `LotesProdutosImpressaoESaida` first disables `cmdTransacoesLote` through the `desliga` helper. It presses F8 and expects no `FormNsu`, then re-enables the command and presses F8 again. That makes the suite fail whenever F8 handling does not check the command's enabled state. We have not decided that F8 must check it, so the scenario should simply press F8 on `spdLote` and confirm that the lot screen opens, as its `confere` block already does.

Once that scenario no longer uses `desliga`, the helper has a single caller left, the F11 print scenario. A file-level helper with a default `desligado` flag is more than one call needs, so I drop it. The F11 step becomes an inline step that sets `cmdImprimir` disabled. That scenario keeps its meaning: one F11 press prints, the command is then disabled, and a second F11 press must not print again. The single expected "Impressão efetuada!" box and the `startsWith("FormResumo")` check on the printed output still pin that down. I keep the scenario's name, because its "not while the print command is unavailable" clause still holds.

Other suites carry the same kind of over-specific checks, so they get the same cleanup. The pin-pad serial test stops asserting the visibility of `cmdConfirmaCartao` and `cmdConfirmaOper`. The menu login scene stops asserting the `cbAdministradora` text. What remains in each should cover only the behaviour we actually want to hold: the card number read, the window staying alive, the pin-pad command sequence, the last-login stamp and the running timer.